The spreadsheet converter can only write an Excel 97 workbook, a web page or Excel 2003 XML. Users want to save to .xlsx and .ods too. When writing tab or comma text, it only produces the text of one sheet. Users need every sheet written to a text file of its own, in workbook order. Chart sheets are never written, and hidden sheets are written only when asked. UTF-8 comma text also comes out without a byte-order mark, so spreadsheet programs misread its encoding. These gaps force people to convert by hand in LibreOffice.

Today `ExportFor` knows only xls, htm and the cell-text fallback. `IsKnownFormat` names the five existing codes directly. `UsesScript` decides whether comma or tab text can use `--convert-to` by checking for `kFormatWorkbook` or `kFormatHtml`. The bigger limit is the shape of a result. `Prepared` holds one `file`, and an empty path means failure. `Finish` returns that one path. `Convert` hands back one byte string. Nothing can carry several sheets, and a key built by `KeyOf` cannot tell a one-sheet job from an all-sheets job of the same source. That means a prepared result could be handed to the wrong kind of request.

For the new formats, I will gather the workbook codes in an `IsWorkbookFormat` predicate. `IsKnownFormat` and `UsesScript` will both use it, so adding xlsx (filter "Calc MS Excel 2007 XML") and ods ("calc8") happens in one place. I will not add more literal comparisons to `UsesScript`. Comma or tab text going to xlsx or ods should go through `--convert-to` exactly as xls does.

For per-sheet text, I will add `ConvertSheets`, which returns a vector of `SheetText`. I will rebuild `Convert` on top of it, failing unless exactly one text comes back. That keeps a single read-and-cleanup path and avoids two parallel ones. `Prepared` needs an explicit `done` flag plus a list of `PreparedFile`. An empty list can no longer signal failure, because a workbook with no writable sheets is a legitimate Done with zero texts. The read loop still checks size and modification time first. It must delete every prepared file even after a read fails, so it keeps looping and skips the remaining reads instead of returning early.

The script is told which sheets to write through the action field: "sheets" or "sheets+hidden" in place of the export's own action. It writes each sheet to `<stem>.s<number>.<ext>` and prints "sheet <stem> <number> <hidden 0/1> <name>" lines in workbook order. I will parse those lines from the log, unescaping \t, \n, \r and backslash-escaped characters in the name. I will split the per-file post-processing out of `Finish` into a `Ready` helper that takes an explicit name, so single-file and per-sheet results share it. That helper is also where the byte-order mark goes. Comma text gets the mark only when it is not in ClassicGbk mode, since that branch returns first with CR LF rows. `KeyOf` must append the each-sheet and hidden-sheet choice.

Other pieces need to change in step. The header needs the new constants, the job flags and the struct changes. The LibreOffice script must understand the new actions, skip chart sheets and emit the sheet lines. This still needs a careful look. The application layer needs a shared outcome check and a `TextOfEachSheet` entry point. The convert layer needs to map the "xlsx" and "ods" extensions, name those formats in row and column limit messages, and write each sheet's text to its own path while guarding against duplicate outputs.

Tests should pin down several things. A sheet name containing an escaped tab or backslash must come back intact, along with its hidden flag. Sheet order must follow the log. An all-sheets job and a one-sheet job of the same source must not share a prepared result. `Convert` must fail when more than one text results. A workbook with no writable sheet must give Done with an empty list. UTF-8 comma text must start with the mark, while GBK comma text and tab text must not. A source changed between preparation and reading must fail, with every temporary sheet file removed.